Screen readers give no name for the output pane or the status line of the reader configuration dialog, because neither control has a caption. Each should get a spoken name, in Chinese or English to match the dialog language, and the name should change when the user switches language.

SwitchLanguage already re-captions buttons such as IDC_BATCH and IDC_KEYPAD_BATCH through m_ui.SetText and the in() helper. It then stores g_bEnglish and rebuilds the menu bar. Captioned controls like the middle separator label get their accessible name from their own caption, so they need no extra work. IDC_OUTPUT and IDC_STATUS have no caption, so assistive tools announce nothing useful for them. Setting their names anywhere else, such as once at creation, would leave them stuck in one language. Doing it in SwitchLanguage keeps them in step with every other text, and the startup language probably goes through this same path. I need a SetAccessibleName on the UI layer. I also need two new text pairs, the output pane and status line names, in the texts namespace. I expect those to live in app/AppTexts.h, so I include it here, and both pairs need GBK forms.

The test starts the dialog and checks the Chinese name of control 1000 first. It clicks 1070 to switch to English and expects "Output pane" and "Status line". It checks that 1042's caption still serves as its name. Then it clicks 1069 and expects the status line name back in Chinese.